A window region's picture can currently be written only as a marker followed by a file name expression. Pictures can also come from a resource, encoded as a special marker plus a resource number, and the disassembler and assembler need to round-trip that form readably as resource(N). Without this, listings that reference resource pictures cannot be shown or reassembled cleanly. Ordinary file-name pictures must keep working unchanged.

Layout items pair a printer taking a Decoder and Words with a parser taking a LineParser and CodeBuffer, and they are registered by name in kItems. There is no item yet for a picture operand, whose first byte is a marker. When the marker is 18 the next byte is a resource number, not an expression. Treating every marker the same way and decoding an expression after it would misread that byte, so the printer has to branch on marker 18 and emit resource(N). Any other marker is printed with marker_text and followed by print_expression.

The parser mirrors this. It tries p.modifier("resource", 0, 255) first, which keeps the number within a byte, then writes 18 and the value. Otherwise it calls parse_marker with 18 excluded. That way a plain marker line can never produce the resource encoding and become ambiguous. The new item goes into kItems as "picture". Whichever layouts use it probably still need a look. A test should round-trip resource(0), resource(255), and a normal marker with a file expression, and should check that an explicit marker 18 without resource(...) is rejected.